Writing a masked number into an eight-character right-aligned column currently means formatting it to a text first and then aligning that text into the field. I want the masked value written straight into the caller's buffer instead. The column must come out exactly as right-aligning the normally masked text would, for every mask and value. That includes rounding ties, carries, huge and tiny values, infinities, NaN and texts longer than eight characters.

Today the RightAlign8 test loops over text cases and also drives rightAlign8To into a ten-char field of '@'. It checks that the call returns field + 8 and that the ninth byte stays '@'. So the in-place aligner only ever sees an already formatted text, and a caller with a number and a NumberMask has to build the FormatMask string and then align it. I want a single call that takes the value and mask and writes the aligned column directly. The text-based in-place check then probably no longer belongs in FieldOfEight, which keeps only the RightAlign8 expectations. Whether rightAlign8To still has other callers needs a look.

The new path has two roads. A fast one handles results of one to eight characters, and an exact one handles ties, huge values, NaN and over-long texts. The fast road is where it could quietly diverge from FormatMask, so the test compares against RightAlign8(FormatMask(value, mask)) as the reference rather than hand-written strings. It crosses fixed, integer-only, exponent and bare "#" masks with values chosen for carries (9999.9996, 99999.9996), ties (2345.5, 12345.5), signed zero, kTrueMin, ±inf, NaN, 1e300 and 1.5e7. The buffer is sized to max(mask.maxLength(), 8) + 1 of '@', because the writer may use the space past column eight as scratch. So I only pin the return pointer (data + 8) and the first eight bytes, not what lies beyond.